In the web build, the program's frame pacing still lets the page give the browser its turns by guessing when the next frame will be presented, and it does this on every clock reading, including tick-count readings made outside any wait. The guess is coarse, so wide safety margins are needed and the busy part of each wait stays long. The browser should get its turns only while the program is actually waiting on the clock. It should sleep until close to that wait's known end, so a waiting game uses less processor time and frames are still not late.

Today WebDisplay::Elapsed runs on every ReadCounter and every TickCount. Once kSliceMs has passed since the last turn, it predicts the next present: lastPresent_ plus the smallest of the eight intervals kept in frames_. It then sleeps until kMarginMs (6 ms) before that point, and gives no turn from kMarginMs + 1 before it until kLateMs (4 ms) after. The display bookkeeps waited_, slept_ and readingsAfterSleep_ to make sense of presents it only sees from outside. Presents are not the same as the end of the wait, and readings that are not part of a wait also cause turns. The wide margins exist because the guess is poor.

The hosted layer runs the wait, so it is the one that knows its rhythm. I am adding a Rest(int64_t foreseen) operation to the display, called before every reading of a wait but the first. Its argument is the foreseen end in counter ticks beyond the previous reading, or zero when nothing is foreseen. The web display then only needs answered_, the browser time of the latest reading. It computes ahead from that, returns without a turn inside the narrow window, and otherwise sleeps for max(ahead − kMarginMs, 0), which is a bare yield once the end is past. ReadCounter becomes a plain reading, and TickCount reads PageNow with no turn. Because the end is now known rather than guessed, kMarginMs can drop to 2 and kLateMs to 1. The frame history members and the array include go away. The SDL display gets the same operation through hosted::RestInWait and counts its rests.

A test should check several things. Each reading of a wait except the first brings exactly one rest. Nothing is foreseen until nine wait ends give eight intervals. Foreseen values then shrink by one reading step per rest. A long frame ends its wait with no rest, and it does not change the rhythm. A new frame rate leads to a long first sleep, after which the rhythm is learned again.